The unit simulator always behaves perfectly. Each frame takes exactly its configured lateness, and every reply it owes is sent. Because of this, we cannot test how the client copies with a real unit whose response times wander or that sometimes drops a reply. We want two options. One adds random per-frame delay within bounds. The other loses a given percentage of replies. Both should be reproducible from a seed, and lost replies should be countable so tests can check their expectations.

Right now `UnitSim::WorkTime` returns only the code's lateness plus the fault's delay. It is const and holds the mutex, and nothing in it is random. In this file the constructor seeds `m_lateness` from the options, and `SetLateness` changes it under `m_mutex`. I'll follow the same pattern for jitter. `m_jitterMin` and `m_jitterMax` are initialised from `UnitSimOptions`, and a `SetJitter(min, max)` setter takes the lock and replaces both. A `SimRandom m_random` is seeded from `options.seed` in the initialiser list. Drawing from it changes its state, so `WorkTime` loses its const.

For loss, I reuse the fault's `noReply` instead of adding a second no-reply path. The draw happens for every answered frame, even when a fault already suppresses the reply, so that a given seed loses the same frames whatever faults are set. A loss is counted only when it actually suppresses a reply. `RepliesLost()` exposes that count under the lock, next to `RepliesSent()`. Tests should check four things: that a fixed seed loses the same frames, that `replyLost` marks those frames, that a 0 percent setting or a 0:0 range changes nothing, and that jitter stays within its bounds.